Animated pictures in a loaded page, such as animated GIFs, never move: the viewer draws only their first frame. Animated images should play in the viewer while the document is shown, stop when the document is cleared or replaced, and not run during printing. The image cache should also honour the viewer's configured cache count.

The viewer header declares an auto-scroll timer only, so nothing drives time-based repaints. Animated images in the section list therefore sit on whatever frame was first painted. I want a second QTimer, FAnimationTimer, with its own 50 ms interval constant beside AutoScrollInterval. Each tick calls a public AnimationStep, which asks the section list to advance the pictures drawn in the last paint whose time has come. It repaints only the rectangles it reports, not the whole panel. A public Animating() query mirrors AutoScrolling() so a test can check the timer state.

Starting and stopping belong in one private helper, UpdateAnimationTimer. It runs the timer only when FSectionList.AnimatedImages is non-empty and Printing is false. I call it after layout, after each paint and after each step, so it picks up a new document and stops for printing. Edge cases: the timer must stop in the destructor, in Clear, and in PrepareLoad before the section list is cleared, or a tick could reach freed images. A test should load an animated image, check Animating(), then clear and check that it stops. It should also check that the timer stays off for a static page and while printing.